Failure diagnostics (the pane tail in the failure snapshot, the periodic pane samples, and the tail in the failure report) show our internal screen marks instead of what the CLI actually drew. Whoever reads a failure report should see the screen as the user saw it.

Today `failure_snapshot` stores `tail_on_char_boundary(strip_tui_chrome(screen), 4096)`, and `TurnWait` keeps `screen_` tail slices in `take_pane_sample` and `write_failure_report`. `screen_` carries our own marks: a "◌" where the CLI drew "●", and rows tagged with `kCliRow`. So those marks leak into `pane_tail`, `raw_tail` and the reported tail. I'll pass the text through `as_drawn` at those three points. In the snapshot it goes after `strip_tui_chrome` and before the 4096-byte cut, so the limit and `pane_tail_hash` apply to the drawn text. That means a hash for the same marked screen differs from before. The marker counting (`count_block_markers(screen_)`, the baselines) and `raw_pane_len` keep using the marked `screen_`, because the counts depend on the marks.

The snapshot test should pin it: "◌ Usage limit reached", a `kCliRow` row " ⎿  Read a.png", then "● Said." must give "● Usage limit reached\n● Said.". The comment on `FailureSnapshot::pane_tail` needs updating too.